When a user names a FIFO or a device such as /dev/zero as a puzzle or a template, the program hangs. Opening the FIFO waits for a writer that never comes, and reading the device never reaches an end. Such a file should be refused at once with a clear message that it is not a regular file. No puzzle window should be left behind, and a template of that kind should give no default sizes.

Today opening a puzzle or reading a template probably goes through a plain file open. That open blocks on a FIFO and keeps reading a device forever, so the user gets a frozen window instead of an error. I want one shared check used everywhere a user-named file is opened: word lists, the clue database and its index, list destinations and page headers as well as puzzles and templates. Before any open that could block, the check makes sure the file is regular and under a size bound. A check written separately at each call site would drift, and it could still block if it ran after the open. A symlink to a regular file must still work, while a symlink to /dev/zero must be refused.

For puzzles, the message should read "Cannot open file "<path>". Not a regular file". It should be raised as a platform::Error so the existing error path reports it and leaves no window. The test makes a FIFO and a link to /dev/zero as puzzles, plus a FIFO template. It checks the message text and that PuzzleWindows() is empty after flush. It also checks that GetDefSizes on the FIFO template returns false and leaves the size at 3×3. FifoReleaser should unblock the FIFOs if something does open them, so a regression cannot hang the test run.